The test file for the simulated thread class that the serial worker runs on has a one-shot gate built by hand from a mutex, a condition variable and a flag. That is more machinery than a one-time signal needs. It should be shorter and easier to trust, with the tests behaving exactly as before.

Today Gate is a small class. open() takes a lock_guard on mMutex, sets mOpen to true and calls notify_all on mCv. wait() takes a unique_lock and waits on mCv until mOpen is true. That is the usual hand-written one-shot latch. The file already includes future, so std::promise<void> with a shared_future<void> made from it gives the same thing: open() sets the value and wait() waits on the future. Using the shared form lets more than one thread wait, the same as notify_all did.

One edge case changes. Calling open() twice used to do nothing the second time, but set_value on a promise that is already set throws future_error. I need to check that each test opens a given gate only once. After this, the mutex and condition_variable includes are not needed. I also want a top comment that names what the file tests. The tests that use Gate should pass without any change to them.